The vertical painter test for punctuation placement has an assertion line that runs past the project's line-length limit, so the formatter flags this file. The file should come out unchanged when the formatter runs, keeping the formatting check clean.

The test PunctuationSitsInTheUpperRightQuarterOfItsCell finds the ink of a drawn punctuation mark and checks that it lies within the upper right quarter of its cell, allowing one pixel of slack on each side. The assertion and its streamed diagnostics, which are Shown(ink) and Shown(quarter), all sit on one line that is too long. The test's logic is sound. The only problem is layout. Other files nearby are being reflowed to the same limit, and I am probably applying the same formatter settings to them.

The smallest fix is to leave the EXPECT_TRUE condition on its own line and move the streamed messages to an indented continuation line. This is the break the formatter would choose. I won't split the condition or rename anything, because that would go beyond formatting. Behaviour stays the same, so no new test is needed. The existing test should still pass, and running the formatter again should produce no further changes.